Compressed audio that has a short run of damaged packets should still decode. A file with one corrupt stretch in the middle currently either fails completely or has no pinned behaviour, and users lose a whole recording to a few bad frames. The decoder should skip a bounded run of consecutive packets that fail to decode, up to seven in a row, and keep going with the rest of the audio. A longer run should still fail with "err.badAudio" so that truly broken files are rejected. This tolerance needs a regression test.

The mono decode path is audio::decode_mono, which returns a result that carries either samples or an error key such as "err.truncatedAudio" or "err.badAudio". I need to check how it reacts today when a single packet fails to decode in the middle of a stream. If it gives up at once, any AAC file with a few damaged frames becomes unusable. I want it to skip a limited number of consecutive failures and reset the count after each packet that decodes. Once the count passes the limit, it should still report "err.badAudio".

The limit should be explicit: seven bad packets in a row are tolerated and the eighth is fatal. Counting consecutive failures is better than counting a total across the file. A long file with scattered glitches should survive, while a stream that has clearly stopped making sense should not run on forever producing nothing. The decoder change itself is elsewhere. Here I pin the boundary down.

For the test I need damage that is real and repeatable. I will encode a 2-second 48 kHz sine to ADTS AAC with ffmpeg, then walk the ADTS frames. At each frame I check the sync word, take the header size from the protection-absent bit (7 or 9 bytes), and read the 13-bit frame length. From frame 20 onward, for `count` frames, I overwrite the payload with alternating 0x20 and 0xFF bytes. Those bytes probably read as a channel pair element, which a mono stream lacks, so each of those packets should fail instead of decoding into noise. Frame headers stay intact, so the parser still splits the packets correctly. Starting at frame 20 keeps the damage clear of the stream's start.

The test covers both sides of the boundary. With 7 corrupt frames, decoding must succeed. The sample count must be below the clean decode's count, which shows the bad packets yielded nothing. It must also be above the clean count minus 8 × 1024, a bound that allows slightly less than eight frames' worth of lost samples. With 8 corrupt frames the error must be exactly "err.badAudio". A SCOPED_TRACE on the bad count shows which case failed.